The host file wrapper follows a link planted at the path it is given, both when opening a file to write and when reading one back. Reading also takes whatever sits at the path, with no size bound: a FIFO or device can hang the read and a huge file is loaded whole. Backup definitions may include secrets. Opening should never follow a link, and whole-file reads should accept only bounded regular files, failing promptly with a clear error otherwise.

Today `CLuFile::Open` calls open with the caller's flags plus `O_CLOEXEC`, so a link at `path` is followed. `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC` and loops over 64 KiB reads until end of file with no cap. Whatever is at the path gets opened: a symlink target, a directory, a FIFO that blocks, or a device that never ends. For `Open` it is enough to add `O_NOFOLLOW`. I will also update the header comment to say so and point writers that need a whole file at the atomic writer. For reading I won't patch the loop with a size check and an fstat. The wqosctl manifest and secret readers need the same rules, so I'll delegate to the shared `ReadRegularFile` in host/safeFiles.h with `kObjectFileReadLimit`. It refuses links, FIFOs, devices and directories without blocking.

The error mapping needs care. When errno is `EINVAL` or `EFBIG`, which are probably a wrong file kind and an over-limit size, I'll pass the helper's message through. Any other errno keeps the old "open " + path wording. The old code swapped into `*content` only on success. Now the helper writes into it directly, so I still need to check what it leaves there on failure. Tests should pin down that `Open` refuses a symlink. They should also check that `ReadWholeFile` rejects a symlink, a directory, and a FIFO without hanging. A file over the limit should fail with `EFBIG`, and a normal regular file should still read back byte for byte.